The end-to-end test that drives the real pointer with xdotool under a virtual X server keeps all its pointer plumbing to itself. That covers the script functions that run xdotool against the GPU window, the move and button steps, the check that the mouse reads a step's point and button state, and the skips when there is no display or no xdotool. A second pointer-driven test is now wanted, for example one where a 2D layer's handler unloads or lets go of its scene, and it would have to copy all of this. The plumbing should be shared so every pointer test steps and skips the same way.

Right now the squirrel source for this test is one raw C string. It defines a free function `Xdo` that runs `xdotool search --name 'GPU'` plus a command. Class S has, among its methods, `Move`, which builds a step triple of the form [command, point, null], and `Reached`. `Reached` scales `MousePoolFunction(DeviceAxisX/Y)` by 320/65536 and 240/65536, accepts the point within a pixel, and compares `DeviceButton0` against the wanted button state. Button steps are written out by hand as ["mousedown 1", null, true] and ["mouseup 1", null, false]. The C++ test then skips on a missing `DISPLAY` and on a failing `command -v xdotool`. None of this is specific to the check-box scenario. Only `Centre`, the step list and the update loop belong to it.

I'll move the generic part into a shared e2e header. That header gives a script prelude holding `Xdo`, `Move`, `Reached` and a `Press(state)` helper that builds the mousedown/mouseup triple. It also gives a C++ function that returns why a pointer run can't happen, or an empty string when it can. The test then prepends the prelude to its own script, which therefore becomes a `std::string`, and skips with whatever reason the function returns. Once `Move` and `Reached` are top-level functions and no longer members of S, the calls inside `OnUpdate`-side code still resolve, probably because Squirrel falls back to the root table. The step list reads more clearly with `Press(true)` and `Press(false)`.

A few edges need care. `Reached` hard-codes a 320×240 mapping, which matches the `engine.cfg` this test writes. Any other test using the prelude has to use the same window size, or the helper has to learn the size, so I'll note that in the header. The prelude should be a compile-time constant in the header, such as an inline constexpr char array, so that building `PointerScript` at static-init time can't race an initializer in another translation unit. `TemporaryDirectory::WriteFile` now receives a `std::string`, and I still need to check that it accepts one. The two skip messages, "no display" and "no xdotool", should stay the same text.

This refactor shouldn't change behaviour. The existing test must still toggle the check box, click the widget and grab the same frame, so its assertions pin the refactor down. The new shared pieces will then serve a test where a 2D layer's handler lets go of its scene while it is in use. That matches the scene now being held by its 2D layer through the use-counting base.